Now that interactive runs can stay inside a long animation, two things go wrong. Requests queued behind the run still execute after the user has started closing the program. The animation also has no way to update the data-logger panel after each frame of logged data. Waiting requests should be dropped once the program is closing, and logged frames should refresh the panel.

`CalculateSuspension` runs the requested calculation, then drains `waiting_` one request at a time through `RunOne` until the queue is empty. Before, a run ended quickly, so this was harmless. Now an animation waits inside the run, and while it does, events can queue more requests and the user can close the program. Draining everything afterwards would start fresh runs against a session that is shutting down. I will stop the loop as soon as `context_.model.session.ProgramClosing` is nonzero. The check sits in the loop condition so it is re-read before every queued request, not just once. Whatever is left in the queue is dropped, which matches what the header now says.

The animation stage needs the panel drawing that `Analysis` holds in `DrawLoggedDataPanel`. The run sees it only as an optional pointer, `loggedDataPanel`. `RunOne` sets that pointer on each `AnalysisRun` it builds. An empty function means there is no panel, and the run's own `DrawLoggedDataPanel` probably has to check for that before calling it. Tests should check two things. First, queued requests do not run once closing is set. Second, a logged-data frame calls the assigned function and is harmless when it is empty.